Every conversion run through the encoder adapter re-encodes all of the source's streams, even when the source's picture or sound already fits the target profile. Re-encoding those streams wastes time and can lose quality. Streams that already fit should be copied unchanged, unless the person asked to always encode. The program that started the adapter must be told in plain words what was copied and why, so it can show or record it.

Today main builds the ffmpeg arguments from the template, lets the part file be overwritten through AllowWritingPartFile, then translates them, secures the inputs and hands them to RunFfmpeg. Nothing compares the source with the profile, so every stream gets encoded. I'll put that decision in a separate unit, a PlanStreamCopy in CopyProbe, which takes the arguments and whether AlwaysEncodeVariable is set. It returns the rewritten arguments and an optional one-line note. Keeping the probing out of main leaves main as a thin adapter, and the decision can be tested on its own. Commands that carry "-copy fit" opt in, and the always-encode variable overrides them. When the variable is set, or the command has no "-copy fit", the plan should probably return the arguments unchanged and an empty note.

The note has to come before any of ffmpeg's output, and the caller has to be able to read it whole. So I'll write it to stderr in a single fwrite with a trailing newline and flush straight away, since ffmpeg inherits that same stderr. The caller can then match the start of the line against VideoCopiedMark. Tests should cover three things: that "-copy fit" is translated into real copy arguments, that the always-encode variable disables copying, and that no line is written when nothing is copied.